The photo services behind the driver editor cannot yet find the details of a face. Detecting features on a face photo, turning detected features into face details, and getting a feature's paths all throw a rendering-failed error today. So "detect details" in the editor always fails. These three services should be backed by the photo analysis library's real feature detection, including text recognition, so that users get the eyes, mouth and other details proposed from their photo. Loading the recognition languages should not block the main thread.

Today `detectFeatures`, `faceDetails` and `featurePaths` on `AnalysisPhotoServices` are placeholders. They ignore their arguments and throw `PhotoAnalysisError::renderingFailed()`, and each has a TODO waiting for the library. The photo analysis now offers `FeatureDetection::detect`, `FeatureDetection::faceDetails` and `DetectedFeature::paths()`, so I can forward to them. `detectFeatures` passes `editorDetectionOptions()`, as its TODO asks, together with a recogniser. That means including `feature_detection.hpp` and `tesseract_recognizer.hpp`.

The recogniser is the only part needing thought. Building one with `makeTesseractRecognizer()` loads language data, which is slow. I don't want that on every call, and I don't want it at construction, which probably happens on the main thread. So I'll create it lazily on the first `detectFeatures` call, which runs on the task runner. I'll keep it in a `recognizer_` member guarded by `recognizerMutex_`. The lock covers both the lazy creation and the `detect` call itself. That is the safer reading if the recogniser is not reentrant, and detections may overlap since the editor counts several in flight. The header needs those two members declared `mutable`, because the method is const, and I still need to check that. `faceDetails` and `featurePaths` are pure conversions, so they forward without locking.

The fake services used in tests should default to the same library conversions rather than a dummy indicator and no paths. That way tests exercise the real mapping unless they override `detailOf` or `pathsOf`. A test of the real services should check that a detection on a photo returns features and converts them without throwing. It should also check that two detections reuse one recogniser.